dorvelix-report can only reproduce what the window shows after a double-click. That means it inherits the window's limits: folders below level 15 are not entered, and hidden and special files deep in the tree are skipped. It also cannot answer the question people usually run it for: will this folder fit on another drive, and will everything in it copy there? I want three things: a `--complete` count without those limits, a `--folders` breakdown with one row per top-level subfolder, and a `--target PATH` check. The check should say whether the folder fits on PATH's drive and list what a FAT-family drive will refuse, with its own exit status so scripts can act on it.

Today main resolves the folder, optionally applies `--convert` through clustItem_Click, and then calls Dir1.setPath. That runs the same search the window runs. The report is built from drive.figures(), search.result() and Dir1's path, and the exit status is 1 exactly when a message box was raised. So every number the tool prints carries the window's limits. For a "will it fit" answer that is useless: anything beyond the level limit simply goes uncounted.

I will not loosen the window's search. I'll run a separate walk in the report, CompleteWalk, which applies the same cluster rules without the limits. It is only for `--complete`; without that flag the report keeps going through Dir1 exactly as before, so the existing output stays identical. The walk takes the source cluster length from form.ClusterLength. For the conversion length it uses the target's cluster length when there is a target, otherwise form.ConvertLength. That way the converted count is already in the target's units. It reports messages through window.messageBox, so they are recorded and printed just as the window search's are, and they feed the existing exit status 1. A walk that cannot open the folder goes to cannotOpen, like the setPath failure.

For the target itself, the PATH is resolved like the folder and must exist and be a directory. Otherwise I fail with an error description built the same way as for the source folder. queryTarget then gives the drive. No medium, or a cluster length that is not positive, are fatal errors too. These fail calls presumably end with the usage-type status 2, which the header already promises for a drive without a medium. In complete mode the source drive also needs a positive cluster length, or the walk's arithmetic means nothing.

The bytes needed come from neededBytes. That is the converted subtree count plus the copied folder's own table, which the walk leaves to the parent. When the target is FAT-family (isFatFamily), a FatCopyCheck rides along as the walk's observer. It is told whether the file system refuses large files, which exFAT does not. Its blocked() entries go into the target answer. The exit status becomes 3 when the folder does not fit or anything is blocked, overriding 1. That matches the new header comment.

One practical edge: the walk holds one open folder per level, so a very deep tree can hit the open-file limit. Before walking I raise RLIMIT_NOFILE's soft limit to the hard limit, ignoring failure, rather than changing the walk to reopen folders. ReportData grows the folders flag and an optional target, so printText and printJson both need to render the subfolder rows and the target answer. The option parser also needs the new flags. Whether `--target` should imply `--complete` or be checked against `--convert` is a question for report_options. In non-complete mode the target answer would be computed from the window's own conversion length, so that combination needs a deliberate rule there.

Tests should pin down several things. Where the window has no limit, the complete walk equals the window search on folders, files, clusters, converted clusters, the alone row and the per-subfolder rows. Beyond level 15, and for hidden or special files deeper down, the walk counts what the window skips, and it reports no skipped levels. Any power-of-two conversion length should work. Unreadable folders should be counted. The FAT check should flag what a FAT drive refuses. And the report should exit with 3 on a target that is too small or refuses something.